The customer profile dialog keeps its own map of page controls and hand-writes the text, combo and date get/set logic, and its change tracking, that other record dialogs also need. It should use the shared record-controls handling so the profile and competitor dialogs behave alike and stay in step.

Today TFormCh_info keeps a QHash from name to widget in m_controls. Its Widgets adapter casts each control to QLineEdit, QPlainTextEdit, QComboBox or QDateEdit to read and write values. The constructor walks ProfileFields::all(), skipping Untouched, Sex and Photo kinds, to collect inputs for enableOkOnChange. ProfileCopier also reads and shows every field by hand and checks dates itself. The competitor dialog already works through a shared field-controls holder, which I am renaming RecordControls in gui/RecordControls.h. So the profile dialog repeats logic that already exists there.

I will replace the hash with a qen::RecordControls m_fields built from ProfileFields::all(). control() will look names up through m_fields, the Widgets overrides will just forward, and the OK wiring becomes m_fields.controls() plus Edit1. buildPage will stop filtering out Photo fields, so the holder probably places the photo controls itself. The sex radios need their own builder, makeSexButtons. The header loses its QHash include.

The risks are that controls() might now pick up the sex or photo controls, which the old loop skipped, and that an empty stored date must still leave the date picker alone. A test should pin down that editing any page input enables OK, that a row round-trips through load and save unchanged, and that a bad date throws before anything changes.